When a PLU download includes nutrition, the scale's nutrition table is keyed by the LF code. Codes below 1000000 are written as six BCD digits, and larger codes as a 24-bit number. The two forms can produce the same key, for example 100000 and 1048576. Two PLUs with nutrition under such codes would share one slot, and one product's nutrition would show for the other. The download should stop before the scale is touched and name both rows and codes. A sheet without nutrition should download as it does today.

gatherNutrition builds out.plus from the sheet's PLUs, and it collects refusals for rows the scale cannot take. It never checks whether two PLUs end up with the same key in the scale's table. The key depends on the code: below 1000000 it is six BCD digits, and above that it is the record's 24-bit number. So 100000 becomes 10 00 00, and 1048576 (100000h) becomes 10 00 00 as well. Both are valid codes that differ as numbers, so checking for duplicate LF codes does not catch this.

I will compute each PLU's key the same way the slot is written. I take the first three bytes of NutritionSlot for the PLU with the sheet's lfcodeLen and put them in a hash that maps to the index in out.plus. I do this rather than repeating the BCD/24-bit rule in a second place, so the check cannot drift from what is actually sent. PLUs with no nutrition rows are skipped, because they take no slot. A match counts only if the LF codes differ, so the same code appearing twice is left to whatever already handles it. Each clash adds a refusal. That needs a new sNutritionSameKey string in English and Chinese with both rows and both codes.

The test needs LfcodeLen=7 so that 1048576 is allowed. It puts the two codes on rows 2 and 7 and gives both nutrition. It then checks that DownloadPLU fails, that the scale log has no entries, and that a single warning names "Row 2, LF code 100000, and row 7, LF code 1048576".